When a results window closes, or when a Delete or Mark scan ends without opening one, the scan's large lists go back to the system in a single sweep. That sweep can stall the program. The lists should be freed a part at a time, each part within a time limit, so the program stays responsive and the memory still goes back.

Today cwtResults holds m_DisplayItems, m_Duplicates, m_OriginalPaths and m_DuplicateMap, and it has no way to let go of them gradually. Whatever frees them does all the work in one go. For large scans that is a long stop. I want two calls that take a steady_clock deadline. LetGoOfListsUntil chains FreeSomeUntil over each list in order and returns true only once all of them are gone, so a caller can keep calling it until it does. The map's buckets are handed to a CKeptRunEnds member. That member keeps the ends of the runs of freed pages, and LetGoOfRunEndsUntil releases those later, once freed pages go back at once again.

The header comment says the lists were filled on the scan's thread and are best freed there. The caller, probably CMemoryRelease, has to drive these calls, and that still needs a look. The header also needs the stepwise_free include and the new member. A test should check that the memory comes back after a window closes, and that CMemoryRelease stops being busy within a bounded wait.